Binary detection gets both directions wrong. Images, archives and other compressed files contain only a few zero bytes per kilobyte, far below the share the check uses as its threshold, so they are treated as text. Meanwhile, anything with enough zeros at one byte parity, such as many executables and databases, is taken to be unmarked UTF-16 and also treated as text. I want compressed and structured binaries recognised as binary. Text with an occasional stray NUL must still count as text, and real UTF-16 without a byte-order mark must keep working.

Today `looks_binary` counts zero bytes at even and odd offsets over the checked head, which is probably capped by `BINARY_CHECK_BYTES`. If either parity's count is more than `UTF16_ZERO_SHARE` of the byte pairs, it declares text. Otherwise it declares binary only when zeros make up more than `BINARY_ZERO_SHARE` of the bytes. Both decisions are bare ratios, and that is where the check fails. Compressed data has roughly four zeros per KiB, which is well under 5%, so a PNG or zip falls through as text. An executable padded with zero-filled tables can easily exceed 35% at one parity and is waved through as UTF-16.

I want to reverse the default. In UTF-8 or GBK text, a zero byte is an accident, so I'll allow only a genuinely stray amount: at most one zero per started `STRAY_ZERO_SPAN` of 1024 bytes. On top of that, there must be at least `STRAY_ZERO_MIN_TEXT` bytes per zero, so that a tiny file that is mostly NULs doesn't qualify. The second rule matters for short inputs. A single "\0" byte has one zero, and the rounded-up span allows one, but 1×16 is not less than 1, so it is binary. Any other zeros make the file binary, unless they look like unmarked UTF-16.

For UTF-16, a parity ratio alone is too weak a test. I'll keep the parity comparison, but only to pick the byte order. With more zeros at odd offsets, the high byte is the second byte of each pair. With equal counts, the file is rejected as UTF-16 outright. After that, I walk every complete code unit, and any unit containing a zero byte must be a character that text actually contains. If the high byte is zero, the low byte must be tab through carriage return, printable ASCII, or 0xA0 and above. That excludes NUL, the other C0 controls, DEL and the C1 range. If the low byte is zero, the high byte must fall within 0x00–0x9F or 0xAC–0xD7. Those ranges cover the alphabets, symbols, CJK and Hangul, and leave out Yi, the surrogates and the private use area. A U+0000 unit fails immediately, which catches executables, images and databases. The scattered zeros in compressed data fall on both parities and often form units outside these ranges, so they fail too. I prefer this over adjusting the two ratios because any threshold on a share will always have some binary format sitting on the wrong side of it.

A few edge cases need care. A trailing odd byte is ignored by the unit loop. When the head is shorter than 2 bytes and its zeros are not stray, the result is binary. Units with no zero byte are never inspected. The function signature stays the same, so callers should not need changes, but callers that relied on the old leniency are still worth checking. The old share constants become unused and should go.

Tests should cover several cases. Compressed samples such as a PNG or zip header plus data should be binary. An ELF-like header should be binary. A roughly 2 KiB log containing one NUL should be text, and the same NUL beside a printable byte in a 10-byte file should be text too, since it passes the UTF-16 check. Unmarked UTF-16LE and UTF-16BE in ASCII, Latin-1 and CJK should be text. UTF-16 containing a U+0000 should be binary. A file with equal zeros at both parities should be binary.